The simulated logger behind a pseudo-terminal cannot drop its link. When the simulated logger drops its link mid-transfer, the program's serial end keeps seeing a live line. Dialogue tests need that hang-up to show on the program's side as a read error or lost device, so we can test how the program handles a dead line.

Today the PTY transport only connects SimStage::output to send. It keeps the master fd, a held slave fd, read and write notifiers, and a pending write buffer until destruction. The logger sim can now drop its link, emitting linkDropped after its queued output is due. Nothing reacts to that, so the program's serial port stays open on a line that has gone quiet. To make the far end vanish, I close the master. That alone is enough even while slaveHold_ keeps the slave open, but I close both. Before that I clear the backlog flag on the stage and reset both notifiers, so nothing fires on a closed fd. I also drop pending_ and set the fds to -1.

The handler returns early when master_ is already negative. This makes it idempotent, and it stays harmless if the link drops before open() or after an earlier hang-up. The destructor probably needs to keep its own master_ < 0 guard, which still needs a look. Tests should check that the program's port reports device lost, closes, and keeps any bytes already received.